Opening a skinned window is slow because the same handful of skin pictures gets decoded over and over. Many controls load identical picture bytes. Each one probes the bytes for their size and then decodes them again to pixels when it first draws. The result is always the same, so this work is wasted and it adds up across a window full of controls. Probing and drawing should reuse the work already done for identical bytes on the same thread. The returned sizes and images must be exactly what a fresh decode would give.

Today TPictureBytes::Probe creates a QBuffer over the bytes and reads the picture through the image reader on every call, just to report its size. TPictureBytes::Image caches the pixels only in the object itself (FDecoded, FDecodedValid). Every new TPictureBytes holding the same skin bytes therefore goes through gdip::GdipLoadImageFromBytes and GdipImagePixels again. A window assigns the same few pictures to many controls, so the decode cost grows with the number of controls rather than the number of distinct pictures.

I want a small cache of recent decodes, and it should be thread_local. That way the non-thread-safe GDI+-style decode path needs no locking, and pictures decoded on a worker thread don't leak into the UI thread's state. A fixed ring of 8 entries, overwritten round-robin, keeps memory bounded and lookup trivial. A hash map keyed by content would mean hashing whole images on every call. A process-wide cache would need eviction and locking. Lookup first tries QByteArray::isSharedWith, which is cheap when the same implicitly shared buffer is handed around. It falls back to a full content comparison so that separately loaded copies still hit. Each entry stores the bytes (sharing the buffer, not copying it), the picture's size, and an image that stays null until a picture with those bytes is actually drawn.

Edge cases. Empty bytes must never match, so Find skips empty entries; Probe already rejects empty input before the lookup. Failed probes and failed decodes must not be recorded, or a later call would report success. When Image decodes bytes that were never probed, it adds a new entry with the decoded size. When it decodes bytes that were probed, it fills in the existing entry's image. One ordering risk: Add may overwrite the entry that Find returned. I resolve the entry pointer and use it before any further Add in the same call, so the pointer stays valid. QImage is implicitly shared, so handing the cached image to FDecoded costs nothing. A caller that later modifies it detaches, so the cache stays unchanged.

Tests should check that probing identical bytes twice, from distinct QByteArray copies, returns the same size. They should check that Image on two objects with equal bytes returns equal images. They should also check that invalid bytes still fail on a repeated Probe, and that more than 8 distinct pictures evict the oldest without returning wrong data.